When a signed log's rotating file is rotated from another thread while the chain signer is writing lines, a line can end up in a new file before that file's start line. The chain for that file then breaks, and verifying the log set reports a fault even though nothing was tampered with. Rotations asked for at any moment, from any thread, should leave every file beginning with its start line, so the whole directory verifies cleanly with one segment per file. This matters because external or timed rotations are normal in production.

Today RotatingFileWriter::Rotate takes its own mutex, checks closed_, and calls openNewLocked. The signer learns of the new file only through the onNewFile callback, which calls noteNewFile so the next line is preceded by a start line. Nothing orders a rotation against a line that the signer is in the middle of. A Rotate arriving between the signer choosing what to write and the bytes reaching the file can open a new file that receives a chained line before its start line, and the chain breaks at that boundary.

The fix I want is for the signer to decide when a rotation may happen. The file writer must not hold its mutex while calling into the signer, or the lock order could invert against the signer's own writes. So Rotate copies a gate function under the mutex, releases it, and hands the gate a closure that does the locked check and openNewLocked. The gate has to call that closure exactly once. The signer's gate runs it through whileIdle, which probably waits for a point between two lines. Both callbacks hold a weak_ptr, because the signer owns the file, and if the signer is gone the gate just rotates. I'm moving the wiring into a single attachToFile helper so that buildStack and the tests attach the same two hooks. buildStack currently installs only the onNewFile hook by hand. whileIdle itself still needs a look to make sure it doesn't deadlock with a Write that triggers a size-based rotation internally.

The test should run a writer thread that writes lines continuously while the main thread calls Rotate 40 times, each after at least five more lines are written. The injected clock advances one second per call so every file gets its own name. After the last write it closes the signer and runs VerifyChainLogs with the secret. It expects no faults and rotations + 1 segments in the first chain.